Writing text to code page 932 silently changes some characters. FromUtf8 accepts 〜 (U+301C) and stores it as ～. The same thing happens to −, ‖, ¢, £, ¬ and —, which come back as their look-alikes. ¥ and ‾ turn into \ and ~, and tag characters disappear entirely. A file therefore reads back different from what was written, and CanEncode still reports true. Every conversion towards code page 932 should refuse such a character, the same way it refuses one with no form at all. The error should name the character, its code point and what a file would give back in its place. Reading those bytes must behave as it does now.

Today FromUtf8, CanEncode, ByteLength and TruncateToBytes all rely on one check: iconv's error flag from the ToCp932 converter. For these characters iconv reports success and maps them to another character's bytes, or drops them. So the only failure path, ThrowNoCp932Form after a nonzero err, never runs. The existing test even asserts that FromUtf8 accepts U+301C. That assertion has to go, and a new test has to assert the refusal.

The direct fix is a round trip. After a successful conversion I decode the bytes with FromCp932 and compare the result to the input. Code page 932 is stateless, so if the whole text reads back as itself, no single character can be at fault. That lets me keep the common path cheap: one extra decode, skipped completely for pure ASCII, which always round-trips. I could hard-code a table of the known offenders instead. I'd rather not, because iconv builds differ in what they map, and the round trip catches whatever this particular iconv does, including tag characters that convert to nothing.

When the whole-text comparison fails, I still need to name the first bad character. I walk the UTF-8 with DecodeUtf8, convert each multibyte character on its own, read it back, and throw at the first one that differs. Single-byte characters are skipped because they are ASCII. A small ReadBack helper returns "" when decoding fails. That can't happen for iconv's own output, and it is also the right "reads back as" value for a dropped tag character. ThrowNoCp932Form gains an optional readsBackAs argument. When it is non-empty, the message says "of its own (a file gives back …)". The header's EncodingError gets a constructor that carries the character, the code point and readsBackAs, with accessors, so callers can report the problem precisely. The header comments for FromUtf8 and CanEncode need updating to state the new rule.

TruncateToBytes needs care. It converts up to maxBytes, and E2BIG is normal there. Only the kept prefix should be checked, against the bytes actually produced. A bad character beyond the limit is cut off and not an error, so with a 5-byte limit "範囲1〜3" still gives "範囲1". CanEncode applies the same comparison but returns false instead of throwing. ByteLength goes through FromUtf8, so it inherits the new behaviour.

Tests should cover each listed character embedded in "範囲1…3" and check the following: FromUtf8 throws with the right Character, CodePoint and ReadsBackAs; CanEncode is false both for the text and for the bare character; ByteLength and TruncateToBytes(text, 100) throw; TruncateToBytes(text, 5) returns the prefix. They should also check that the look-alikes themselves, backslash and tilde, NEC/IBM extensions, half-width kana and 表/ソ still round-trip through FromUtf8 and ToUtf8 and pass CanEncode, so that reading is unaffected.